The SAML login views repeat one pattern over and over. Both the SSO view and the callback view read the auth settings, take the IdP id from the matched route and load its configuration. Each of several steps is then wrapped in its own copy of "on ValueError, send the user to the login-failed page". On top of that, every extension module carries its own copy of the module-definition and exec-slot boilerplate. I want the views and module setup written once each, so later fixes land in one place. Behaviour, including which errors redirect and which propagate, must stay exactly the same.

Right now `saml_sso_view` and `saml_callback_view` each call `registry_setting` for `auth_settings`, call `route_idp_id`, and call `load_idp_config` inside a try/catch of `vs::PyError`. The catch builds a `Caught` restricted to `PyExc_ValueError` and returns `call_login_failed(a, idp_id, e)`. The same catch block guards `generate_login_url` plus the `HTTPFound` call in the SSO view. In the callback view it guards `configured_replay_store` and `process_saml_response`. That is five copies of one `except ValueError as e: return login_failed(idp_id, e)`. Because `Caught(type)` re-raises anything that does not match, other exceptions already pass through untouched. Any rewrite has to keep that.

I'll write one helper template that takes the body as a callable. It runs the body and returns an empty `Ref` on success, or the login-failed redirect on ValueError. A `return` inside the try cannot leave the view from within a lambda, so the result has to be a `Ref` the caller tests. Values the body produces are assigned through reference captures: `store_name`, the SSO `redirect`, and the loaded config. I considered a macro wrapping try/catch, but a template keeps normal scoping and debuggability. The callback's `SamlIDPConfig` construction catches KeyError and OneLogin_Saml2_Error and routes to `login_failed_for_configuration_fault`, which is a different shape. I'll leave it inline.

The shared start of both views becomes a small struct holding auth_settings, idp_id, idp_config and a `failed` Ref, with a loader that fills it. Ordering matters for observable side effects. In the callback view, `vlm_settings` and `config_storage` are read before the auth settings, so I'll call the loader after them, as now. Inside the loader, auth_settings is read before the route id, the same as today. `Caught` lives only within the catch scope while `call_login_failed` runs, which matches the current lifetime. In the SSO view, if `HTTPFound` raises ValueError after `login_url` is built, `redirect` stays empty but `failed` is returned, so the empty Ref never escapes.

Module setup also duplicates: each module defines `exec_slot` wrapping `vs::run_module_exec`, a slot array with `Py_mod_multiple_interpreters` set to not-supported, and a `PyModuleDef`. I'll move this into the vs layer as `init_module(name, exec)`. It will keep one static definition and store the name and exec pointer before `PyModuleDef_Init`. A single static is acceptable because each extension module is its own shared object with its own copy of that layer. That reasoning needs a comment there. The not-supported multiple-interpreters slot must carry over, since interned names and helper types are process-wide statics. `run_module_exec` then becomes internal. The saml module's `PyInit_saml` needs the same switch, and any other module still calling `run_module_exec` probably needs a look.

I'm keeping the module names the same: "velmora_saml.views" and "velmora_saml.saml". The exec slot still builds the helper types first and turns a `std::exception` into SystemError, so import errors read as before.

Tests should pin down several things:
- An unknown or disabled IdP raising ValueError from the loader yields the login-failed response, with the exception object passed through.
- A ValueError from `generate_login_url` and one from the replay-store setting both redirect the same way.
- A ValueError from `process_saml_response` redirects the same way.
- A non-ValueError at each of those points propagates unchanged.
- The happy SSO path returns the `HTTPFound` redirect.
- Both modules still import under their full names.
- Importing in a subinterpreter is still refused.